When the process exits, other threads may already have been killed while holding the library's internal locks: the API lock, the generator pool lock or the entropy lock. The process-detach path must then still return promptly instead of hanging on those locks. Detach during process exit should take no locks and release no generators, since the process is going away anyway. It should forget the stored entropy sample and leave the library shut down for good. Any API call that arrives afterwards must answer without blocking, and a later initialize must fail rather than revive the library.

The module entry point routes a process detach through handleModuleEntry(kDllProcessDetach, ...), and its second argument says whether the process itself is exiting. I need to check what that path does today. Probably it runs the normal shutdown, which takes g_apiLock, the pool lock behind g_drbgPool.lock() and g_entropyLock, and then closes and frees the generators. That is fine for an explicit unload. During process exit, though, the OS has already ended the other threads, and any lock one of them held is never released, so detach blocks forever.

I don't want to use try-locks or timeouts. A lock held by a dead thread never comes free, and a timeout only turns a hang into a delay. I also don't want to free generators while their state may be half-updated. So on the exiting path, detach touches no lock at all and frees nothing, and the OS reclaims the memory. It still forgets the stored entropy sample and records that the module has reached its end. It sets the library state back to uninitialized, so the library is shut down without running shutdown.

Late calls need care. A thread still running during exit may call cryptoImpl_shutdown or cryptoImpl_initialize, and both must answer without the API lock. Shutdown on an uninitialized library should return CRYPTOIMPL_SUCCESS as it does now. Initialize must not bring the library back after the module has ended: it should return CRYPTOIMPL_ERROR_FATAL and move the state to kStateDisabled, and after that shutdown reports fatal too. So the entry points need a check against the module-end marker before they try to lock, which probably means touching the public API file as well as the detach handler.

The test needs a thread that really holds all three locks, in the same order the library takes them, and releases them only when asked. A small RAII holder with a condition variable does this. Its constructor waits until the locks are held, and its destructor signals release and joins. If detach takes any lock, the test hangs, and that hang is the failure. While the locks are held, the test checks that detach returns 1, that the state is kStateUninitialized, and that generatorAt(0) still returns the same open generator. Before detach, readEntropy stores a sample that isFreshEntropySample rejects. After detach the same sample counts as fresh again, which shows it was forgotten. The test then runs the late shutdown, initialize and shutdown sequence.

Cleanup matters because later tests share this global state. The test releases the holder before restoring anything. It then puts the module-end marker back to loaded, resets the state to uninitialized and checks that cryptoImpl_initialize returns 0. That last check also confirms the pool and entropy locks were left usable.